DiffuseLine takes a width argument that it never uses; the implementation just casts it to void. That leaves every caller passing a value that does nothing and makes the signature misleading. It should take only the arguments it actually uses.

DiffuseLine currently takes first, end, width and levelCount. The body discards width with a (void) cast and works only within first and end, plus whatever the header says about rows extending 8 bytes past the line's width. Callers still compute and pass width. That includes RenderRasterLine and the diffusion test, which passes width twice in a row, so the parameter list is easy to misread and easy to misorder. I'm dropping the parameter rather than giving it a job. Nothing needs it, because the error rows already come from DiffusionState, which ResetDiffusion sizes from the width. OrderLine already has the shorter form without width, so the two calls line up.

The header declaration, the definition and both calls change together. There are two in the test and one in RenderRasterLine. The raster file is also getting other tidying, so I'll check that it still compiles. The current test, which checks that the mean is kept and that white stays white, should pass unchanged under the new signature. That shows behaviour is unchanged.